Render-target textures in A8 and A8L8 are unusable today. A draw into them writes red into the single- or two-channel GL texture, where Direct3D writes alpha (and luminance beside alpha). So what shows on screen is wrong. The HUD code refuses A8 as a draw target altogether. Reading such a target back for a screenshot or a saveAsFile also comes out wrong. I want every format create_blank accepts to be drawn into, drawn from, and saved as PNG and DDS with the colours Direct3D would give.

doReadRenderTarget locks the destination surface. It sets GL_PACK_ROW_LENGTH from the destination pitch and calls glReadPixels with the format and type that glFormatFor gives. For A8 or A8L8 that read describes a one- or two-channel texture. Once a target of those formats is stored as four-channel RGBA8, with a swizzle so that sampling still looks like A8 or A8L8, that read would pull the wrong bytes. The texture's GLFormat will carry heldAsRGBA for this case, so the readback has to branch on it.

When the surface is a texture level whose format is heldAsRGBA, I read w×h pixels as GL_RGBA/GL_UNSIGNED_BYTE into a temporary buffer. Then I pack each row into out.bits at out.pitch. For A8 I keep only byte 3 (alpha). For A8L8 I write red as luminance and then alpha, in that byte order. I could have asked GL for GL_RED or GL_ALPHA with a pack stride, but two separate components interleaved per pixel need a manual pass anyway. One loop for both formats is simpler. Every other surface keeps the existing ROW_LENGTH path, and the X8R8G8B8 opaque-alpha fixup after it is untouched.

Elsewhere, target creation has to use glTargetFormatFor. The renderable check in the HUD code can drop its format exclusions. Saving 16-bit and luminance levels now widens them to 32 bits before encoding. The engine test should draw magenta and cyan into each create_blank format. It should check pixels as shown over blue and as saved, plus the DDS sizes. For A8 the saved values must follow alpha, not red.